When a windowed control that holds the keyboard focus has its window recreated (for instance a lookup list whose scroll bars change), Qt briefly hands the focus to the next control in the focus order. That control fires its enter and exit handlers, and an auto-selecting mask edit selects its text. In a lookup list, text typed after Esc then replaces the find box's contents instead of extending them. The passing focus should stay invisible: no enter or exit events, no selection change, and the focus should return to the recreated control.

Today RecreateNow notes the focused descendant, rebuilds the widget and finally calls GiveFocus on it. While the old widget is destroyed, Qt moves the focus to whatever comes next in the focus chain. Our focus-in handling in DeliverFocus treats that as a real focus change, so the bystander gets OnEnter, then OnExit when the focus comes back, and an AutoSelect edit selects its text along the way. I want RecreateNow to record that it is recreating with the focus inside it. DeliverFocus should then swallow focus events for any control outside that holder, since the focus is coming straight back. Filtering inside DeliverFocus is better than trying to stop Qt from moving the focus. The problem is not only the messages; the events themselves must not reach the Delphi-side handling that selects text.

A guard object restores the previous holder, so nested recreations work. In one edge case the focused control dies, or has no widget, so GiveFocus never runs. Then the control Qt picked has to take the focus for real, and only at the outermost level. I clear and re-set focus on QApplication::focusWidget() so the events go through unfiltered. The window test should extend the recreation case with an auto-selecting TMaskEdit that is next in focus order and has text and a caret position. It should check that neither OnEnter nor OnExit fires and SelLength stays 0. A lookup-list test should pin the typing-after-Esc behaviour.